Packages that mark files as COM servers are refused outright today: the updater logs NOT_SUPPORTED and fails the whole package. It should register those servers when they are installed or updated, and unregister them when they are removed, each with the tool matching its bitness. A registration that asks for a restart should make the update report that a reboot is needed. Separately, updates with thousands of files are slow because the path variables are re-read from the registry for every file.

Right now the file-actions class only copies and deletes. The sub-updater refuses any package whose delete, update or add group holds a record with com == kComRegister, and the checker warns about the same thing. To support COM, I am giving the class a pass that walks a list of records. For each one it switches WOW64 redirection the same way the copy pass does, skips a 64-bit record on 32-bit Windows, and expands the target. Then it calls CComRegistration: Unregister, Register64 or Register32. Any restart request sets updater_.rebootNeeded. The pass takes a vector of CQXFile pointers rather than a FileList, because the updater keeps a cross-group comQueue_ of raw pointers. A free ComServersOf helper builds that subset in list order. The first failure ends the pass quietly, and RedirectionRestorer puts redirection back on every exit path. The refusal code and the checker warning can then go.

The same pass calls ExpandedTarget once per server, and that function currently builds a fresh environment through updater_.MakeEnv() for every file, reading the registry each time. I am caching a CQXEnv in a unique_ptr member that is created on first use. That means ExpandedTarget can no longer be const, and the header needs sys/env.h for the complete type. The cache holds only as long as the machine's folders and the application's rows stay fixed for this object's lifetime, which they probably do during these passes. Tests should pin down the bitness dispatch, the 32-bit skip, the restart flag, stopping at the first failure, and that the environment is built only once.